The end-to-end test harness can only give a child program's standard output to a pseudo-terminal or to a temporary file. We also need to run programs whose output cannot be written: every write failing with "no space left on device", and every write hitting a pipe that no one reads. This lets us test how the tool handles broken output without building special setups in each test.

Today the ChildProcess constructor sets up child_stdout in one of two ways. For kTerminal it opens a pty master/slave pair. Every other value falls through to the else branch, which makes a TemporaryFile and reopens it read-only as output_file_. Collect has the same split. The terminal branch reads the master. The else branch sleeps, preads output_file_ from output_.size(), and records file_sizes_seen_. So any new StdoutTo value would quietly get a temp file and pread handling. I want two new destinations. kDevFull opens /dev/full write-only with O_CLOEXEC and fails loudly if the open does not work. kClosedPipe makes a pipe with pipe2 and O_CLOEXEC, closes the read end at once, and hands over the write end. Writes to it then fail with EPIPE, or the child gets SIGPIPE, depending on how it handles that signal.

Neither destination can be read back. In Collect, the file branch should become an explicit kFile check. A final else branch should only sleep for the wait and then fall through to ReapIfExited, so output_ and file_sizes_seen_ stay empty. The enum in the header needs both new members. Tests of these modes will probably also want a Pid() accessor to look at the child in /proc, for example its fd table. A test should check that the child gets a write error or signal and exits accordingly, and that Collect neither blocks nor reports any output in these modes.